The code that builds the main panel's boxes, labels and buttons from their layout tables calls each table entry a "spec", while the new COM port settings dialog and the main window's button wiring call the same kind of entry a "row". Reading the two side by side, it looks as if two different ideas are at work when there is only one. Please bring the panel builder into line with the wording the rest of the code now uses for table entries. The panel must look and behave exactly as it does today.

The panel builder takes three static tables: Boxes of BoxSpec, Labels of LabelSpec, and ButtonMap::buttons() of ButtonMap::Button. It turns each entry into a widget. makeBox, makeLabel and makeButton each take one entry as a parameter named spec. build loops over the tables with a loop variable also named spec, picks the parent from spec.box, and files each result by object name or by spec.number. Nothing in this flow is wrong. Only the word is out of step.

The new port dialog describes its layout the same way, as constant arrays of small structs. It calls the structs BoxRow and OptionRow and iterates them with "for (const BoxRow &row : Boxes)". Form1::connectButtons walks the same ButtonMap::buttons() table as build does, and its loop variable is also being renamed from spec to row. If build kept spec, two loops over the same table would use two different names for the same thing. So I am renaming every spec parameter and loop variable in this file to row. That gives one vocabulary: a table is made of rows, and a helper turns a row into a widget.

I am leaving the type names LabelSpec and BoxSpec alone. Renaming them would spread into headers and any other code that declares those tables. That is a larger change, and it would mix a type rename into what should be a mechanical local rename. ButtonMap::Button already needs no change. The local name is what the reader meets inside each function body, so that is where the inconsistency shows and where fixing it pays off.

Because this is purely a rename of locals and parameters, the risk is in the small details. Every use has to move together: the style flag tests (RedText, DarkRedOnCaption, OutputLine, Hidden), the inactiveCaptionBackground check, and, in makeButton, the kind, caption, arrow, face and number fields. That includes the arrowName(row.number) accessible name and the "Command%1" object name. One leftover spec would not compile, since nothing else in these scopes has that name, so the compiler catches any miss. The opposite danger is shadowing. I still need to check that nothing else in scope is already called row, such as a file-level constant or a name from an included header. Otherwise a misspelled or missed rename could bind silently to the wrong object. The loops in build and the helper parameters each have their own scope, so reusing row in both is fine.

The wider pass touches other files. Form1::connectButtons gets the same rename, covering its kind switch, command and repeatIndex. The new settings dialog already uses row from the start. Other loops over these tables may still say spec and should be checked so the wording ends up uniform. Comments that mention a "spec" should be checked as well.

No test needs new assertions, because behaviour does not change. The existing panel tests pin down object names, geometry in twips converted to pixels, fonts, palettes, visibility, autoDefault on non-hold buttons, arrow icons with their accessible names, parenting inside boxes, and tab order. They should pass untouched, and that is the check that the rename altered nothing. A clean build with warnings on confirms that no shadowing was introduced.